When a page's free-space amount is changed through the page index, the leaf finger only remembers which leaf was last touched. So every following change, even of the same page or of the very next page in that leaf, still binary-searches the leaf for its entry. Runs of changes on consecutive pages are the common case, so this search is repeated work on a hot path. The finger should let such a change land on its entry directly, and results must stay exactly the same. A page outside the remembered spot must still be found by a normal search.

Today LeafFromFinger checks that the finger still vouches for its leaf. It loads that leaf and rejects PageNo if it lies outside the leaf's first and last keys. Then it calls SearchPageNumber over the whole leaf to get the entry number. KeepLeafFinger records only the leaf page number, session, root, shape count and view generation. The position SubtractAmount actually changed is thrown away, although the next change is mostly for the same page or the one listed after it. I will add an EntryNo to TLeafFinger and pass SubtractAmount's entry into KeepLeafFinger so the position is kept.

In LeafFromFinger I will try the kept entry and the one after it. I take one only if it is inside 0..count-1 and its key equals PageNo exactly. Otherwise I fall back to the existing SearchPageNumber call. Because keys in a leaf are unique, an exact key match is the entry the search would return, so there is no risk of picking a wrong entry. A stale EntryNo of -1 or one past the end is caught by the bounds check. I considered a scoring and skip scheme like the one the record index uses for its last-leaf look-ups. Here the probe costs only two key compares before the search that would run anyway, so a miss is cheap and I leave scoring out. I will also read keys through one base pointer and EntrySize() instead of calling KeyAt per probe. The range check and the probes then share a cheap accessor, and this rests on leaf entries being laid out at a fixed stride.

A test should run changes in increasing page order, repeat changes on one page, and jump to pages far away and absent. Each returned entry and leaf should match what a plain search gives.